The analysis window's resistance axis can get an extra decade when a reading sits right on a power of ten. Readings kept as floats land a hair off the value they display. The axis should span only the decades the readings need, matching the trend chart and the printed insulation report.

Right now showCurve scales the axis itself. It takes the floor of log10 of the smallest reading over factor and the ceiling of log10 of the largest. When the two meet, it pushes high to low times ten. The plain floor and ceil are the problem. A 1000 Ω reading stored as a float may come back as 1000.00006, and its ceiling is then 10000. A reading just under 1 floors down to 0.1. Either way the chart shows a decade with nothing in it.

The trend chart and the printed report need the same rule, so I'll put it in one shared helper, decadesAround, in core/decades.h. It returns a Decades with low and high. It treats any value within a millionth of a power of ten as that power and always gives at least one decade. That covers the old high <= low fix-up, so the special case here can go. The empty case keeps 0.1 to 10, and the hair-below range on the axis stays as it is. The other two scalers probably should call the helper as well; that still needs a look.

Tests should check that float readings just above and below 1000 give exactly 1000 as the bound, that equal smallest and largest give a single decade, and that values clearly inside a decade still round outward.